Packaging and environment creation for a job always hand their file work to the blocking pool. For a job without includes, that work is only a few small files, so the round trip to a pool thread costs more CPU time and threads than the work does. Jobs without includes should do this brief work in place.

Today create_package wraps to_package in run_blocking, and create_environment does the same with get_artifact_info_from_includes. On a fiber that can park, run_blocking_work submits the work to the pool and parks until it finishes. That is right when includes must be copied, archived and hashed. When job.env.includes is empty, though, the work is a few small writes, and every such job pays for a thread hop and a park. I don't want to bypass run_blocking at these two call sites, because run_blocking also carries the cancellation token and handles the plain-thread case. Instead, I'll keep a per-fiber mark that run_blocking_work checks next to can_park(), and set it through an RAII guard, ShortWork. The guard saves the previous value and restores it on exit, so nested scopes behave. Constructing it with false leaves any outer mark as it is.

The mark has to live on the Fiber, not in thread-local state. A worker runs many fibers, and a thread-local would leak the mark to another fiber that runs while this one parks. On a plain thread, setting the mark does nothing, since that work already runs in place. The test should pin three things. A marked fiber runs its work on its own thread. A second fiber running while the first sits inside its mark still goes to the pool. After the scope ends, the first fiber's work goes to the pool again.